Right now the first-line parsing of settings files, with its read limit and line-end rules, belongs to this one program. Every Brindle program reads the same settings-line format, so it should share one definition and not keep its own copy that could drift.

Today this source file defines parseSettingsLine. It cuts the bytes at the first NUL and returns nothing for empty text. It takes the text up to the first LF and drops a trailing CR only when an LF really followed. The value is capped at kSettingsReadLimit, and cut is set when the line runs past that limit. The header declares the limit, the SettingsLine struct and the parser in namespace brindle. I want that logic to live in common/settings_line.h, so any Brindle program reads the line the same way. I'll remove the local definition here. In the header I'll include the common header and bring kSettingsReadLimit, parseSettingsLine and SettingsLine in with using-declarations. That way readSettingsFile and its callers keep compiling unchanged, and I don't have to rename every use.

The common version has to keep the exact behaviour. That means the 279-character limit, CR LF or a lone LF as the line end, a lone trailing CR with no LF kept as text, a stop at NUL, and nothing returned for an empty file. The build files need to compile and link the common implementation. Existing parser tests should probably move to the common module or be rerun against it. They should pin the limit boundary (exactly 279 vs 280 characters), CR handling with and without LF, and an embedded NUL.